The interactive polling window and the RTU control window each carry their own copy of the same plumbing. Each defines its own host struct holding the data and control stores, the clock, the command executor, the rights check, the station and sensor lookups and the confirm question. Each builds its own status memo log with the same 512-line limit, sets up a command follower with the same time-outs, and remembers the station and item between openings. The two copies can drift apart. I want the shared parts defined once, with both windows behaving as they do today.

At present TInteractivePollingHost lists data, control, clock, execute, checkRight, stations, sensors and confirm itself. It then adds its own setup, defaults, login and error. TRtuControlHost repeats the same common members next to its station-setup, site-type and log-file hooks and its warn callback. The interactive polling form keeps a plain QListWidget named "StatusMemo". It has its own Log and LogTexts and a local text role. It fills a TCommandFollowerOptions by hand with kTimeoutMs 600000, kFollowMs 10 and its kUnreadableWaitMs. It stores rememberedStation_ and rememberedTag_ as two loose QStrings. The control form does nearly the same. The duplication does not come from any real difference between them.

The plan is to move the common pieces into one shared header. That means a base host struct with the shared members, and a log widget that owns the line format, the limit and the text extraction. It also means a helper that builds the follower from the host and the log, and a small remembered-selection struct with "remembered, else current" accessors. Each window's host then inherits the base and keeps only what is its own. I prefer inheriting the host over embedding it as a member. Wiring code and tests can then keep assigning host.execute, host.checkRight and the rest under the same names, so they probably need no edits. A shared mixin or base window class would be the other option. But the two forms differ a lot in layout, and a base QMainWindow would tie their constructors together for little gain. Free helpers plus a log widget are lighter.

I keep kTimeoutMs, kFollowMs and kMaxLogLines on the form but alias them to the shared constants. Anything that refers to TInteractivePollingForm::kMaxLogLines still compiles and sees the same values. kUnreadableWaitMs stays local and is passed to the follower helper, because only interactive polling defines it here. Log and LogTexts become one-line forwards to the log widget. The comment on login needs to say that it runs before the shared rights check, since checkRight now lives in the base.

Edge cases to watch: the new log widget must keep the object name "StatusMemo", because tests or lookups may find it by name. It must keep newest-first order and cap at 512 lines. Texts must strip the time stamp exactly as the old LogTexts did. closeEvent should assign the station and tag together, and Refresh should fall back to the current selection only when the remembered value is empty. The follower still has to connect finished to commandFinished. In the .cpp I drop kTextRole and the old Log/LogTexts bodies. The RTU control form gets the same treatment, and its stationSetup, siteType and logFile hooks stay where they are.

Tests should pin down a few things. The log keeps at most kMaxLines entries, newest first, and returns them without time stamps. Commands still time out and report through commandFinished. Closing and reopening the window reselects the remembered station and tag. Existing host setups in tests still compile against the derived struct.